The IF97 interface does more work than it needs on every accepted request, and for an engine that asks for water properties in tight loops this adds up. Each accepted call copies the full "No Errors" text into the caller's message. A pair with pressure has the top of its isobar's range worked out by the range test and then again by the solver. A dependents list naming just one code goes through the general list parser. I want accepted requests to be cheaper, with results, regions, refusal messages and warnings unchanged, and the acceptance still reported as "No Errors".

Today `if97_request` runs `in_range` on the pair, then `check_list` on the dependents. On a refusal by the range or list check it calls IF97CHK so that the reason is written. On acceptance it calls `accept(message)` before solving, then runs `solve_pair` and `dependent_value` for each listed code. Beside it sits `if97_pt_request`, a shortcut for one (p, T) property that also writes the acceptance. The tolerance is a file-local `kTol` of 1e-8. So an accepted request copies the acceptance text, evaluates the isobar border twice (once in the range test and once in the solver), and sends even a one-code list through the loop that reads the list character by character.

I'm splitting the request in two. `if97_answer` does everything except write the acceptance: refusals still get their reason from IF97CHK, or the "more dependents than room for results" text. `if97_request` becomes a thin wrapper that calls `accept` when `answer.accepted` is true, so existing callers see the same message as before. A caller that wants to skip the copy can keep its own flag and hand out a shared constant from `if97_acceptance()`. I prefer this to changing `If97Message`, because that would touch every user. The (p, T) shortcut goes away here. The caller probably does that route locally with ST97PT and `dependent_value`. For that reason the tolerance moves into the header as `kIf97Tol`, and `kTol` takes its value from it, so both routes search with the same 1e-8.

For the double evaluation, the range test gets an overload that fills an `IsobarTop`, and `solve_pair` gets one that takes it. When `top.known` is false it falls back to the plain solver. That covers pairs without p and any path where the range test never reached the border, so passing a default `top` is always correct, only slower.

`check_list` first tries `single_code(dependents)`. If that returns anything other than `kDependentCodes.size()`, it sets `count` to 1, puts the id in `ids[0]` and returns with the fault left at its default. Otherwise the general parse runs as before. I need to confirm that `single_code` accepts only what the general parser would accept as a single code, including how it handles the full stop, the end of the text and letter case. If it is looser, a list the parser would refuse could slip through. The room check still applies to the single-code case, so an empty `results` span with one code should still be refused.

Tests should check several things. A one-code list must give the same id and results as the general parse, and malformed lists must still be refused with the same reason. For pairs with p near the 1073.15 K isotherm and in region 5, results with the known top must match those from the plain `solve_pair`. `if97_request` must still leave "No Errors" in the message after an accepted call. `if97_answer` must leave the message untouched on acceptance but write the reason on refusal. Finally, the shared acceptance text must compare equal to what `accept` writes.